The cheap check for whether a raw message body could contain MIME or uuencoded content is only available inside the command-line tool. I want it to live with the MIME codec, so any code that reads bodies can skip the codec for plain text. The promise that skipping it changes nothing should be stated where the codec is.

Today the exporter calls BodyMayHoldMime on a body it takes from its own mapping of the messages file, through the tool's probe header. It runs the codec when that mapping is not open or when the probe says yes. That check's correctness depends entirely on what the codec reacts to. So I am declaring it in the codec's header, next to SafeAttachmentName and NewBoundary, and documenting the contract there. It returns true for "MIME-VERSION", "CONTENT-" or "BEGIN 6" in any letter case, which covers every line the codec acts on. A false result means the codec changes nothing the record shows. If the codec ever learns a new trigger, this comment is where that has to be noticed.

For the implementation, I plan to scan with memchr for the characters that are rare in text, the '-' and the '6', and then compare the word that holds each hit at a fixed place, ignoring case. One edge case is the empty body, since memchr must not get a null pointer. Others are a keyword starting at offset 0, a '-' in the last byte, and keywords cut off at the end of the buffer.

The exporter can then read bodies through TMessagesFile::ReadBody instead of its own mapping, and the tool's probe include can probably go. Tests should cover these inputs:
- lower- and mixed-case keywords
- "begin 644"
- text full of hyphens and sixes with no keyword, which must give false
- empty input
- a keyword at the very start
- a keyword at the very end